The roster search keeps what it knows about each of its five kinds (in class, whole school, leavers, one graduation, all graduates) in three separate switches. One switch builds the query, one words the result line, and one words the title. Which table is read, whether a class or graduation date narrows it, and how that choice is named are split across all three. Changing or adding a search means editing every switch and keeping them in step by hand. I want each search described in one place. The queries, result lines and titles must stay exactly as they are now.

Today `search` picks the field list by asking whether the kind is InClass or School. It then switches on the kind to build one of five queries. InClass and Graduation add a condition on 所在班级 or 离校时间 and bind the selector ahead of the pattern. The other three bind only the pattern. `searchResult` switches again to build a "where" phrase, and `searchTitle` switches a third time to build the title. The three switches encode the same facts about each kind. Only the search switch has a trailing `return std::nullopt` for a kind it does not list. The title switch falls through to the all-graduates wording.

What really differs between kinds is small. It is whether the kind reads the enrolled or the archived columns, the table with any selector condition, and whether the selector appears in the wording. When it does appear, it is either the class name as chosen or the year taken from a graduation date by `StudentCardTexts::graduationYear`. On top of that come a fixed prefix and suffix for the result phrase and a suffix for the title. So I am putting one constant row per kind into an array. I will look the row up with `KindTable::row`, the same helper the student view kinds are being moved onto. The three functions then join strings from that row. A small `shown` helper handles the three ways of naming the selector: not at all, as is, or as a year.

I considered keeping the switches and only pulling the shared strings into constants. That still leaves three places that must agree on which kinds use the selector. I also considered separate flags for "binds the selector" and "shows the selector". In every current kind those two go together: InClass and Graduation do both, and the rest do neither. So one `Selector` value drives both the bind list and the wording. I will record that coupling in a comment so anyone adding a kind sees it.

The strings need care. The `from` text ends with "and " for the narrowed kinds and with "where " for the others, so the field condition can always be added after it. InClass has an empty result suffix while Graduation's is "毕业生中". Leavers has both result parts empty, which keeps the current empty phrase. The title for a kind that does not show the selector is school followed directly by the suffix, as now. I will check every kind against the old output character by character.

One behaviour I cannot be sure of from here: the old code returned nullopt or fell back to a title for a kind outside the enum. With a table lookup, what happens for a kind that has no row depends on how `KindTable::row` resolves it. That still needs a look, along with whether it relies on the order of the rows. I will list the rows in enum order anyway. The header and the callers stay untouched because the signatures do not change.

Tests should pin, for each of the five kinds, the exact SQL or at least the rows returned, and the bind order: selector before pattern for InClass and Graduation, pattern alone for the others. They should also pin the full `searchResult` and `searchTitle` strings, including Graduation's year wording and Leavers' empty phrase. And they should check that an unknown field still yields nullopt before any query is run.